Text in the line-edit fields is sometimes hard or impossible to read. A field marked invalid or carrying a remark gets a coloured background, but its text stays in the palette's ordinary colour. Greyed text on a field that has its own background, such as the yellow clock display, often shows too little contrast. On some palettes (dark themes in particular) the result is close to unreadable. Text on every marked or greyed field should stay legible against its background. When a remark is cleared, the field should go back to its own colours.

Right now markInvalidField and setRemarkMark only change QPalette::Base. They set it to invalidMarkColour() or remarkMarkColour() and leave QPalette::Text as the field's palette had it. On a dark theme the text is light, and light text on a fixed pale background washes out. showTextAsLive has the same problem in another form. It copies the application palette's Active or Disabled Text colour into the field and never looks at the field's own Base. The clock display field has a yellow background of its own, so the disabled grey lands on yellow and barely shows.

A fixed background needs a text colour chosen for it. A shared contrast helper, "widgets/contrast.h", provides this. It has textColourFor(background), contrastRatio, kMinimumContrast and readableOn(colour, background), the last of which darkens or lightens a colour until it reads. In this file I add a small paintBackground that sets Base and the matching Text together, and both mark functions call it. I could hard-code black text on the mark colours instead. But the helper derives the text from whatever the mark colour turns out to be, and the message strip and the tests can use the same rule.

For showTextAsLive, I read the field's Active Base. The live colour stays the palette's Active Text unless its contrast against Base is below kMinimumContrast; only then is it replaced by textColourFor(base). On an ordinary field the live text therefore stays exactly the palette colour. When the field is not live, the Disabled Text colour is passed through readableOn against the same Base, so it still looks greyed but can be read. The Inactive Text colour then copies whichever Active colour was chosen, as before.

setRemarkMark has one edge case. It already saves the plain Base when a remark first appears and restores it when the remark clears. Now that a remark changes Text as well, it must also save the plain Text in a second property and restore both. Otherwise, after clearing a remark, the field would keep the text colour meant for the remark background. The early return while a field is marked invalid stays as it is, and so does the invalid mark's own restore path on edit. I should check that the invalid mark's saved original palette already covers Text. It probably does, because it keeps the whole palette.

The usability test that checks greyed board text compares against the raw Disabled Text colour. It must instead expect readableOn of that grey against each field's Active Base, with one value per field, because the yellow display differs from the others. It should also still confirm that the grey differs from the live colour. The message strip's hint grey can use readableOn against Window in the same way, so the same rule applies across the app.